Today, if something goes wrong outside a single plan's conversion, the converter can let an exception escape all the way out of main. Examples are memory running out outside a run, a broken output stream that throws, or some other fault of the program. The process then dies with no useful message. What's wanted is a last resort: anything that escapes should end the call with exactly one "wayquill-convert: error: …" line on standard error and exit status 1. Memory exhaustion should read "Not enough memory." and other faults should read "A fault of the program: WHAT.", so scripts and users always get a clean, predictable failure.

At the moment convertPlans catches std::bad_alloc only around the printing of a single plan's result, and main calls converterMain with nothing around it. So an exception thrown while parsing arguments, while printing --version or --help, or while building the terrain folder path leaves main and ends the program through terminate, with no message in our format. A stream whose exception mask includes badbit is one realistic way this happens. A std::bad_alloc while building the argument vector is another.

My plan is to give converterMain a catch-all around its work and move the reporting into one function, reportEscapedFailure. It takes a std::exception_ptr and the error stream, is noexcept, and returns 1. It rethrows the pointer to classify it: bad_alloc gives "Not enough memory.", a std::exception gives "A fault of the program: " followed by what(), and anything else gives "an unknown exception". It must not throw itself, because writing to err can fail too, so its body needs its own guard. main also gets a try/catch that calls the same function. converterMain is documented never to throw, but the vector of arguments and defaultTerrainFolder are built before it runs. Status 1 is chosen over the usage code 2 because this is not a usage error. While I'm here, I'm routing the error lines through a printError that words a structured Failure. That replaces the ad-hoc strings for standard output and out-of-memory.

The tests should pin down three cases. First, a streambuf that throws runtime_error on every write, on a stream set to throw on badbit, running --version, gives status 1 and the exact fault line. Second, a bad_alloc thrown while printing --help gives "Not enough memory.". Third, calling reportEscapedFailure directly with a non-std exception such as an int gives the unknown-exception wording.